Theme packs and cabinets whose names, or whose folders' names, use characters outside the western code page (Chinese, Japanese and so on) cannot be opened, extracted or written. Today every path handed to the cabinet library goes through the code page, so those characters turn into question marks and the files are never found. Paths in any script should work, and names that fit the code page should still reach the library exactly as they do now.

Right now TAbCabArchive stores FCabName and FCabPath with utf16ToNarrow, and the FCI callbacks and cabinetFileName read names back with narrowToUtf16. A character the code page lacks becomes '?', so "/packs/秋.themepack" can never reach disk. The library only speaks narrow bytes, so I can't pass UTF-16 through. Sending the whole path as UTF-8 would break an existing case: the library joins our folder with a next-cabinet name read from the cabinet, and that name is code-page text. "/秋/PACKé.CAB" mixes both encodings in one string. So I'll encode and decode per path segment, keeping the '/' and '\' separators as they are. On the way out, a segment goes through the code page if it survives a round trip, and becomes UTF-8 if not. On the way back, a segment is read as UTF-8 only if it is strictly well-formed, checked by re-encoding and comparing bytes so stray or overlong sequences fail, and if the decoded text would not have fit the code page anyway. Otherwise it is code-page text. That second condition keeps "Ã©" written in the code page from being read as "é".

The callers to switch are the constructor, FciCreateFile, FciDeleteFile, the temp-folder name, and cabinetFileName. Tests should pin down the round trip for plain ASCII, Latin-only segments, other scripts, mixed segments (these go as UTF-8), Windows separators, empty segments, the Latin text that looks like UTF-8, and the joined next-cabinet name. An end-to-end extraction from a folder named in a non-western script should pass too.